The zoom window handles only a single screen properly. On a desktop with more than one monitor it should be placed next to the cursor using the bounds of the screen the cursor is on. If the cursor sits in a gap between screens, the nearest screen should count. The magnified square should show real pixels from whichever screen they lie on, and black where no screen is. The close gesture should still mean the primary screen's top-left corner, including when another screen lies to its left. This matters for anyone working across monitors.

As far as the removed lines show, the fake desktop used by the tests has only one set of pixels, the primary screen fixed at 0,0. Its capture draws just that image, so extra screens are rectangles without content. The X11 capture path, when the fast grab is not used, grabs from the primary QScreen clipped to its virtual geometry. So multi-screen behaviour can't really be tested, and the zoom window's placement and capture probably assume the primary's rectangle. I need the fake desktop to accept a primary origin and per-screen images, and to keep the primary first in screenRects. Capture should then compose each screen's pixels and leave the gaps black.

Two cases are easy to get wrong. First, the closing corner: with the primary at 1280,0 and a screen at 0,0, the window must still close at the primary's own corner and stay open at 0,0. I should probably compare against the primary's rectangle from screenRects, not against a literal zero. Second, placement: the window should use the screen that holds the cursor, or the nearest screen when the cursor falls in a gap. It should flip to the left side at that screen's right edge.

Tests should pin down several things. Window positions are needed for a cursor on the taller second screen, near its right edge, and in the gap below the primary. The drawing needs checking around a cursor near the boundary at x = 1024. There, the part inside the gap must come out black and the part on the second screen must come out red. Screen-change notification also needs a hook so cached layouts can refresh.